The Wine test helpers that start programs, such as regsvr32, the doctor tool and sampled child processes, report nothing but a bare exit code. 0xFFFFFFFF can mean the program never started, hung past its timeout, or really exited with that code. When one of these tests fails under Wine, the output does not say what happened. Program runs should carry enough detail (whether the program started, whether it hung, its exit code, what it printed) for a failing assertion to explain itself. Waits that time out should also say what was being waited for and for how long.

Today this header declares RunProgram, RunProgramCapturing and RunRegsvr32, and the implementation file funnels them through a private RunWith. RunWith returns 0xFFFFFFFF when CreateProcessW fails, when WaitForSingleObject does not return WAIT_OBJECT_0, and as the default if GetExitCodeProcess fails. A test comparing against 0 therefore learns nothing about which of these it was. RunProgramCapturing adds a temp file for stdout and stderr, but it has the same flattened result. WaitUntil has the same weakness: it returns only a bool, so a failed EXPECT_TRUE says nothing.

I want the process helpers in a support header of their own, which I'm pulling in here, so that agent_process and others can share launching and finishing. They return a ProgramRun record that holds started, hung, the exit code and the captured output, and it prints through gtest. The header then keeps only the regsvr32 wrappers, now returning ProgramRun, and drops the capturing variant, since output becomes part of every run. I'm not keeping a DWORD overload next to it, because that would preserve the ambiguity. I'm also adding WaitFor, which wraps WaitUntil in an AssertionResult whose message gives the waited seconds and what was awaited.

Every caller must change. Tests that did EXPECT_EQ(RunRegsvr32(...), 0u) need to read exitCode, or better assert on the record so that its printout shows up. The doctor helper must turn a run that never started or that hung into a failing exit code, with the record as its output. Sample must check started, hung and the exit code before parsing. A test should check that a missing executable reports not started, and that a timeout reports hung rather than a fabricated exit code.